The dashboard dial can't be used by keyboard or assistive technology. Today screen readers hear only the stored value, and setting a value through accessibility does nothing. Users want to turn the pointer with keys and hear its angle as it moves. Setting a value through accessibility should work the same way a double click does.

Right now QXDashboardAccessible::text for Value and currentValue both report dashboard()->value(). setCurrentValue ignores its argument. The dial is gaining keyboard control: the arrow keys, Page Up/Down and Home move the pointer without changing the value, and Return/Enter commits. That means a screen reader reading value() would announce a stale number while the user turns the pointer. So both text and currentValue should report pointedValue(). It gives the keyboard-turned angle while the user is turning, and the value at other times.

For setCurrentValue I won't write the value directly. I'll route it through chooseValue(), so the delegate is told first, the same as a double click. That keeps assistive input under the same rule. The QVariant might not be numeric, so I'll use toDouble with an ok flag and ignore anything that doesn't convert. chooseValue is documented to take whole degrees, 0-359, which probably covers rounding and range. Tests should check three things: the reported value follows the keyboard pointer before Enter, a numeric setCurrentValue reaches the delegate, and a non-numeric one changes nothing.